The remote bench measures resident memory under three loads: oversized bodies without the token, slow-header clients past the slot limit, and WebSocket clients that never read. Nothing exercises a client that pipelines many requests and never reads the answers. The listener is now supposed to keep a client's untaken answers to a small pile and stop reading it past that. The bench should show memory stays flat under that load and how much is held.

Today `attacks` runs three loads against a listener of its own that wants the token. Each is timed by `attack` and printed by `report` as the memory before and the highest seen, plus a few extra figures. The listener's header now says that a client that does not take its answers is not read further, and that answers pile up to a few, never more. `kAnswerBacklog` is the cap, and its comment names the web page, at 16 KiB, as the largest answer. None of the current loads would catch a regression there, so I am adding a fourth.

The new load opens one `QTcpSocket` with its read buffer set to 4096, so the bench itself does not soak up answers. For 10 s it writes authorized requests for the page, a thousand at a time, as long as fewer than 64 KiB are waiting to be written on its own side. That keeps pressure on the server without letting the bench's own write buffer grow without bound. I count the requests written. After the load I also report `http.answerBytesHeld()` in KiB, which should stay near the backlog cap whatever the count is. That accessor has to exist on `HttpRemote`, so I'll check it does.

The page request reuses the bench's existing `host` header string and the access token, so it passes the access rule and gets the largest answer. The header comment on `attacks` must drop "three", since the count is now four. The file's top comment gets the new load. The result should show RSS barely moving and the held bytes bounded.